The project's render and preview caches grow without bound. The copy check stops at a fixed 12 GiB, and old prepared clips, segments and chunks stay until Clear Cache. The cache should respect the user's cache budget setting and shed its least recently used files after renders and on opening a project. It must never remove the prepared clips or the pieces of each output's latest render.

Today the header that describes how a project reaches its render pipeline offers `clearCache` and nothing between that and doing nothing. `PipelineSetup` carries no budget, so the pipeline judges copies against a fixed 12 GiB over "Prepared", "Segments" and "Chunks". That limit lives in `canKeepCacheFile`. Nothing ever evicts, so the cache only shrinks when the user clears it by hand. I want the budget from `SoftwareSettings` to reach the pipeline through `PipelineSetup` as a `cacheBudget` defaulting to `renderCache::defaultBudget`. That means including the cache header here, and `LivePipeline` has to copy the value into its `Pipeline`.

I also want a `trimCache(root, kept)` on `RenderPipeline`, so the session can bring a project within budget when it opens. `kept` names the prepared clips, which must survive. I give it an empty default body rather than making it pure virtual, so test doubles and other implementations still compile and simply do not evict. The render itself records which cache files it used and then trims, so a render's latest pieces stay. A test should set a 1 GiB budget and plant a 2 GiB chunk. Opening the project should evict it, and trimming with a budget of 0 should touch nothing outside the project, even behind a link.